The class view web page does not match the projector view or the main window. Its live values come with no sign of how old they are. Its state line says "Simulation" where the projector says "SIMULIERT". Its chart curves have no names and none of the window's colours, so a student cannot match a curve on the phone to the one on the board. The page should grey stale values with the same age labels the projector uses, show the same state word, report the connection mode, and give each curve the channel-list name and drawing colour the window uses.

Today the live part of the page's JSON gives a, b, ein, aus, zustand and skala. Zustand is filled from ConnectionState::modeText, so in simulation it reads "Simulation". The projector view has its own ProjectorStateText, which turns simulation into "SIMULIERT", and its own ProjectorAgeText for the per-value age labels. The page therefore drifts from the projector in two ways: it has a different word for the same state, and it has no age at all. The recording object carries a title built from YtChannelItems but no per-curve description, so the browser can only guess colours and has no key.

I don't want to copy the projector's rules into the server. I'll lift the age text and the state word into shared helpers, ValueAgeText and ValueStateText, along with WidestValueAgeText for the projector layout. The projector and the server then both call them, and the rule exists once. For the page I'll add "alter" with the label per value and "alterMs" with the raw milliseconds, null when the value was never read, so the page can decide greying itself. I'll also add "modus" as a stable machine word: simulation, hardware or verloren. The browser shouldn't have to parse a display string.

For curves, the server has to learn the window's colours without depending on the chart widget. A settable callback on ClassViewSource, setCurveColors returning red and highlight names, keeps the server testable with fixed colours. The window supplies RecorderLineColor values. The Yt curves follow YtDrawsRed and YtDrawsHighlight. With A and B together, the red curve is named after A rather than after the combined entry. Highlight is always named after B and sits in column 2, and red sits in column 1. The XY recorder's single curve is named as its title reads, "B-Eingang über A-Eingang".

Edge cases: a value never read must give "—" and a null age, and its value stays null. A value read at most a second ago stays live with an empty label, and at 1.5 s it becomes "vor 1 s". Minutes and hours take "min" and "h". Stale values keep their number ("4,49" for 229), and only the label greys them. The lost state still reads "Verbindung verloren".

For the server test I'll pin the clock with SetTickSource and a fixed tick. I'll read A and the inputs, advance by the age, then read B so it is fresh beside them. The test checks the labels, the milliseconds, the state word and the mode across rows from 40 ms to two hours, plus never read, and never read while lost. Cleanup must reset the tick source and ConnectionState, or later tests inherit a frozen clock or a lost device. The existing live-values test changes its expectation to "SIMULIERT".

A second data-driven test sets fixed colours and runs a Yt recording on A, B, both, and A-B. It checks name, colour and column per curve, and that the column really holds values. It then runs an XY recording for its curve name. A window-level test confirms that the real TForm1 wires the chart's red and highlight colours through.